Pressing Config in the configuration dialog ties up the window for the whole send. The transfer runs on the interface side while events are pumped by hand. If any other logger command is already running, the press is simply ignored and nothing is sent.

The send should instead take its turn on the logger's port, after whatever is already queued there. It should tell its messages, and ask about a logger that is still recording, only once it has ended. The dialog must still refuse an elapsed delayed start and invalid entries before anything goes out. It closes only when the logger really holds the configuration.

Today `sendConfiguration` first checks `sending_`, a bound image and `beginLoggerCommand()`. It then opens a protocol object with `openLogger(port_)`, wraps it in a `LinkReport`, and puts a `ProgressDialog` on the stack. It hands everything to `qz::sendConfiguration`, including a callback to `updateConfiguration`, the clock and the event pump. All of that runs synchronously, so link messages, the recording question and the progress gauge all come from inside that call. Afterwards it calls `endLoggerCommand()`, shows the delayed start dialog on `StartElapsed`, and hides on `Sent`. The one-command rule means a press during another command quietly does nothing.

I want the send to become a job on the port's worker, as the readings window is getting. A worker job cannot call `updateConfiguration`, which reads widgets and tells the user why entries are refused. It cannot ask questions or post messages mid-way either. So the dialog-side checks move in front of the job.

The first check is whether the start is in the future. I run `programTimeVars` on a copy of the image, because the real clock record must be built by the send just before it goes out, not now. A stale start tells `startElapsed` as an error, records `StartElapsed` and reopens the delayed dialog when delayed recording is checked. Then `updateConfiguration` runs, and a refusal becomes `Refused`. Only after both checks pass does `sending_` go true.

The job gets a fixed-size copy of the image, copying `min(image_.size, array size)` bytes. It also gets the start request and a policy. The gauge is now allocated on the heap and deleted in the completion callback, since the function returns before the job runs.

On completion, `sendDone` tells the result's messages. If the result carries a question and the user confirms it, nothing was sent yet, so I re-run the same start with `policy.restart` set to Yes and leave `sending_` true. This is why the question is asked after the job instead of inside it. Otherwise `sending_` clears and the status maps onto `SendOutcome`.

`Sent` and `NotHeld` both copy the returned image back into `image_`, bounded by `image_.size`, because that image records the clock and start the logger actually got. Both outcomes then hide the dialog. `StartElapsed` can still come back, because the start may pass while the question is open, so it reopens the delayed dialog in the same way.

Several other pieces change alongside. The services struct swaps `openLogger`, `beginLoggerCommand` and `endLoggerCommand` for the ports object and a `linkFor` lookup. The outcome enum, `Refused` among its values, is now declared in the dialog's header. A `sending()` accessor exposes the flag. The readings window and the command-line configure get the same job-based treatment. I should check that `ports.run` drops the callback if the dialog is destroyed first, since the callback captures `this`; passing `this` as the context probably covers that.

Tests should pin down the following:
- An elapsed start is told, and the port is never touched.
- Refused entries give `Refused` with `sending()` still false.
- `sending()` stays true from the press until the last message.
- A confirmed question re-runs the job with the restart allowed.
- A declined question ends as `NotConfirmed`, and the dialog stays open.
- A successful send writes the returned image back and hides the dialog.
- `LinkFailed` and `NotKept` leave the dialog visible.